When a screen saver runs in the terminal output, each frame it presents is turned into terminal cells by encoding the whole frame, even though the surface already knows which pixels changed. That wastes work on every frame. The terminal picture should use the damage noted at present time to redo only the affected cells. It must send exactly the bytes a full encode would send, whatever the frame size and the terminal size, in both true colour and 256-colour modes. Otherwise a saver's picture slowly drifts from what it drew.

Today TerminalPicture turns a frame of pixels into escape sequences by going over the whole frame. The surface a saver draws into, made with Surface::Create and drawn through its View(), already records what a present touched. TakeDamage hands that back as a Damage, and Whole() says whether all of it counts. I want the picture to accept that damage alongside the pixels and redo only the cells it reaches. The risk is plain: if the set of cells I recompute misses one that changed, the terminal keeps a stale cell and nothing complains.

The hard part is the mapping from damaged pixel rectangles to cells. When a cell covers many pixels, as with a 333 by 217 frame in 61 by 23 cells, a small rectangle has to widen to every cell whose sample area overlaps it. Rounding at the cell boundaries matters there, and the uneven ratios are meant to catch it. When a pixel covers many cells, as with a 50 by 30 frame in 120 by 40 cells, one changed pixel has to mark a whole block of cells. I could make damage mapping only approximately right and fall back to whole frames more often, but then it buys little. So the rule I want is that a damaged encode and a whole encode agree byte for byte.

The test should pin that equivalence down directly, rather than checking which cells got marked. I keep two pictures with the same colour mode and area. I feed one the pixels alone and the other the pixels with the damage, and I assert the byte strings match on every frame. To get realistic damage I draw into a plain BBitmap canvas and present it with DrawBitmap. Ten 13-pixel squares move and change colour, each erased to black and redrawn every frame. Their positions range from six pixels before to six past each edge, so clipping at all four edges gets exercised. A small linear congruential generator keeps it repeatable. Forty frames give enough overlapping erase and redraw to shake out edge rounding.

Two more things are worth checking on the way. The first present should report whole damage and the later ones should not, so I expect Whole() to be true exactly on frame zero. That confirms the damaged path is really taken after the start. I also run both TrueColor and Palette256. The palette path quantises colours, and a cell recomputed from a different pixel span could land on a different index even when true colour happens to agree.

Beyond the test, TerminalPicture needs an Encode that takes the Damage. It also probably needs a way to remember the previous cells so the damaged pass can still compare against them. The surface code's damage reporting needs a look to be sure DrawBitmap records the right rectangle. The test includes Bitmap.h and run/Surface.h for this.